Stored procedures that are called without the till's number have no way to learn which till is calling them when they run on the local SQLite database. Callers should be able to give the connection per-session values, such as the till number or cashier name, that procedures can read by key. These values must survive a reconnect, and a key that was never set must read as NULL.

At the moment the SQLite backend registers its SQL functions and the collation in `configure()` on every open, but it holds no per-connection values a procedure could read. On SQL Server these procedures would read SESSION_CONTEXT, so a SQLite counterpart with the same name lets the procedure text stay the same. I'll keep the values on the connection object and pass them to the backend again after each open, because a reconnect builds a new sqlite3 handle. The backend itself keeps a hash, and the registered function reads that hash on each call through a pointer. That way a later set takes effect without re-registering anything. The ODBC backend does nothing with these values, since the branch server already knows the till from the connection.

The test should cover several things. An unset key must give NULL. An integer must stay numeric, so `+ 1` gives 4. Non-ASCII text like "Ayşe" must round-trip. Both values must survive close and open. Setting the same key again must replace the old value.